When saving a threshold template from the thresholds editor fails, the warning says only that the template could not be saved, never why. Users cannot tell a full disk from a missing permission. The warning should give the cause, as the other file-save failures do.

Right now ThresholdsModel::saveTemplate calls store::SaveThresholdTemplate and gets back only a bool. On failure it shows a "Внимание!" prompt with the translated kTemplateSaveFailed text and nothing more. The store function is gaining an optional core::FileError out-parameter. It will also write the template whole through the settings file's replace, so an older file is kept when the write fails. The reason now exists but goes unused here. I'll declare a core::FileError, pass its address, and wrap the message in core::WithFileError, the same way the print dialog and the calibration save do. That keeps the wording consistent across the app. The return values stay as they are: true when the save succeeds, false after the prompt.

The command-line template save needs the same treatment, and it should translate kTemplateSaveFailed too. A test should make the target unwritable, for example a path under a read-only folder. It should check that the prompt text contains the error's cause and that an existing template is left unchanged.